The draft room's web pane is a plain text browser. It can only show the help copy shipped with the program and the stored HTML of a player. It cannot show pages from a configured help or player service. On start-up it shows only a fixed welcome message. The pane should be able to show service pages for help topics and players, so users get current information inside the room.

Right now FormMain builds the pane itself as a QTextBrowser named "wb1" and fills it with hard-coded welcome HTML. showHelp resolves helpPageEntry(page).localFile and calls setSource on the local file. showPlayerPage skips ids below 1 and ids at or above kFirstCustomPlayerId, then pushes playerPageFor's HTML into the pane if there is any. Comments in both methods say service pages wait for a pane that can fetch them. The frame holds all that display logic, and QTextBrowser is the wrong type to hold it.

I plan to add a dedicated WebPane widget under gui/widgets. It is built from m_state, since it needs draft state to find player pages, and it exposes showHelp(page) and showPlayerPage(id). FormMain then only delegates. The header forward-declares WebPane in place of QTextBrowser and changes both the accessor and the member type. Anything that calls webPane() and expects QTextBrowser methods needs a look; at least one other source now includes WebPane.h. The fixed welcome text goes away. Start-up is meant to show the help topics once the window is up, so that path needs checking. Tests should check that custom and invalid player ids still show nothing, that a missing service falls back to the local help copy, and that the pane keeps a stable object name if tests look it up.